The editor has no redo. Once I undo something, it is gone for good, and the History window shows only what can still be undone. I want undone steps kept, shown greyed in the History window below the undo entries, and redoable by clicking one. Clicking an entry should redo everything up to and including it, so an accidental undo is easy to recover from.

Right now `App::Panels` calls `undo.DrawHistory()` for panel 4 and ignores it, since it returns nothing. The undo system is getting a redo list. `DrawHistory` will grey those entries and return how many redo steps the user clicked, or 0 for none. The panel code has to act on that number. I'll redo through the app's `ProcessUndoRedoStep(true)` and not call `undo.Redo` directly. That is probably where the scene and the UI-toggle callback are supplied, so clicking in History behaves the same as the redo command.

One call redoes a whole group, which can be several steps. So I can't count loop iterations. I take the target as the current `getRedoStepCount()` minus the clicked count, then loop while the redo count is still above it. A click in the middle of a group therefore redoes the whole group. If a call returns 0, nothing was redone, so I break rather than spin. `Panels` will also start with `TilePanels()`; I still need to check where that is defined and what it does. A test should check that undo-all then redo-all gives back the same scene and step count, which is what `UndoRedoAndCompare` does. A second test should check that a History click lowers the redo count by at least the clicked amount.